When a bitmap is prepared for OCR, light text on a mid-tone or nested panel is often mangled, and a photographed page on a dark desk gets inverted as if it were a dark theme. Light text should come out dark on light wherever it sits, whether it covers the whole image or only one panel, and the header comment for prepareForRecognition should describe that behaviour accurately.

The declaration comment in this header describes what prepareForRecognition does. It currently says light text on dark panels is turned dark on light, a photographed page is cut out and straightened, and a curled page is flattened. The implementation is changing. invertDarkPanels, which used one Otsu threshold through darkOf plus a 7×7 opening, becomes invertLightText. That function takes flat regions from a Sobel edge map and judges each one by whether its text is lighter or darker than the region, so it handles panels of any brightness, including panels nested inside other panels. invertIfDark now leaves the image alone when a large light part remains after opening, which covers a page on a dark desk. The comment has to say that inversion applies whether the dark ground covers the image or a panel.

I also want the comment to mention the fallback to levelling slanting lines when the page outline is not found, and that the output's resolution matches its text size. Those behaviours belong to parts of the pipeline that are not in view here, so they still need a check against the code before the wording goes in. A test should pin down two cases: a mid-tone bubble holding light text comes out as one uniformly inverted region, and a light page photographed on a dark desk is not inverted.